The test helper `Game` drives the form through raw control ids such as `Id::Edit1`, `Id::Edit3`, `Id::Edit4` and `Id::Memo1`. These names say nothing about what each box does, so readers cannot follow the tests. The helper should refer to controls by their role in the game.

Today `Game::Combine` types into `Id::Edit1` and `Id::Edit2` and then calls `Button7Click`. `Apply` uses `Id::Edit3` with `Button8Click`, and `EnterPassword` uses `Id::Edit4` with `Button24Click`. `Said` reads `Id::Memo1`. A reader has to cross-check the form to see that `Memo1` is the dialogue box or that `Edit4` is the password box. The other test files are moving to role names from `core/roles.h`, such as `CombineFirstBox`, `ApplyBox`, `PasswordBox` and `DialogueBox`, so this helper should follow them to keep things consistent.

I'll include `core/roles.h` and replace each id with its role. The `ButtonNClick` calls stay as they are, because they are methods on the form, not ids. The role constants are probably aliases of the same ids, so behaviour stays the same. Still, I should check that each role maps to the control the old id named. `Memo1` to `DialogueBox` is the one most likely to be mismatched. The existing tests that use `Combine`, `Apply`, `EnterPassword` and `Said` should still pass unchanged, and that is what confirms the mapping is right.